Today only the sagres generation command of mirov-cli accepts "--sql-log ARQUIVO", which writes each SQL statement run on the working year's database, with its values, to a file that isql-fb can run again. Other commands cannot log their SQL at all, so reproducing or checking what any other command did to the database is not possible. Every command should accept "--sql-log", with the same meaning and the same help text, and log the statements on the working year's database of the installation it works on.

Right now the sagres command declares "sql-log" in its own option list and reads it into Opcoes::sqlLog. In geraSagres, after opening fb::Database from Tdm::ConexaoBeforeConnect(), it builds a RegistroSql with db.params().database as the database to filter on. Any other command would have to repeat that, and it could only name the database after it had opened its own connection.

I want the framework to own the option instead. Comando.cpp gets an opcaoSqlLog() that is appended to every command's options for reading, the synopsis and the help. executa() builds the RegistroSql around the command's run. At that point the command has not yet called DefineLocalINI from its --ini, so the database cannot be named in advance. RegistroSql therefore gets a second constructor that takes a function and names the database when the first statement runs. By then the command has chosen its installation. If naming fails, it logs every database's statements rather than none. Comando also gets a bancoDoRegistro so a command can name its database itself. When it does not, the default is the working year's database from Tdm.

In this file, that means dropping the sqlLog field, its parsing, the local RegistroSql in geraSagres, the RegistroSql.h include, and the "sql-log" entry in comandoSagres. If I kept that entry, the option would be declared twice, because the framework now adds it. Sagres keeps the same filtering it had, now named lazily. A test should run a command with --sql-log, then replay the log on the year database (a helper that rolls back afterwards) and check how many statements ran. It should also check that sagres still shows the option once in its help.